Saving the database builds the whole compressed file in memory as one byte array before anything reaches disk. For a large database this briefly holds every compressed chunk twice. Saving should instead stream the file to its destination piece by piece and report failure as before.

Today DatabaseChunks::write returns a QByteArray. It is empty on failure, and it comes from ChunkedFile::compose. That function adds up the size of the header, the table and every stored chunk, allocates one buffer of that total, and copies each chunk in. The stored chunks are all still alive when that buffer is allocated, and each is released only after its copy, so peak memory is roughly twice the compressed size, and the caller then writes the array out. I want the writer to take a QIODevice instead. It should return the number of bytes written, or -1 when planning, compression or any device write fails. In ChunkedFile I'll build only the header and table into a small array, write that, then write each chunk's stored bytes and release each chunk as it goes. Every write has to be checked against the expected size.

To keep other callers working, compose can stay as a thin wrapper over a QBuffer. Callers of DatabaseChunks::write still need a look, because they have to open the device themselves and treat -1 as failure where they used to check for an empty array. A test should round-trip a composed file through split and check that the written count equals the buffer size. It should also check that a device refusing writes yields -1.